When a new connection fails while its socket options are being set, the error message always says TCP_NODELAY, even when it was the send timeout (SO_SNDTIMEO) that failed. The message should name the option that actually failed, so that failures can be diagnosed correctly.

In ConnectOne, the two setsockopt calls are chained with || inside one condition. If either fails, the socket is closed, SetError is called with ADAPTOR_SOCKOPT and the fixed text "(TCP_NODELAY)", and the function returns ADAPTOR_SOCKOPT. Short-circuit evaluation means SO_SNDTIMEO is only attempted after TCP_NODELAY succeeds. So when SO_SNDTIMEO fails, the message blames the wrong option. The error code is fine; only the detail text is wrong.

I'll store the TCP_NODELAY result in a bool, bNoDelay, and keep a single failure branch that picks the label from it. If bNoDelay is true, the failure must have come from SO_SNDTIMEO. Splitting into two separate if-blocks would also work, but it would repeat the close-and-return code. The short-circuit order stays the same: SO_SNDTIMEO is still not tried when TCP_NODELAY fails. A test should make SO_SNDTIMEO fail and check for the "(SO_SNDTIMEO)" text, and also check that a TCP_NODELAY failure still reports "(TCP_NODELAY)".